When species pages are written during an import, each picture is read into a QImage directly. Drawings such as SVG or WMF, which the platform's picture loader handles, are skipped with a bare "cannot be read" note that gives no reason. Pictures should go through the same bounded loader as the rest of the import. When one fails, the note should say why.

Right now copyPictures reads each image file with datasetfiles::read under kPictureLimit and hands the bytes to QImage::loadFromData. That bypasses platform::Picture, which is where WMF playback and the bounded SVG handling live, including gunzip under a limit. So drawings either fail or end up with Qt's own decoder. When reading or decoding fails, the error string is thrown away and the note only says the picture cannot be read. SourceWriter::statePicture has the same pattern.

I'll put a shared readPicture(path, error) in datasetfiles. It reads under the limit, builds a Picture from the data, and renders it at its natural size, using 1×1 if that size is empty. It returns a null image with an error set if any step fails. copyPictures then only has to check isNull, and its note gains the reason in parentheses. The scaling down to kPictureSide afterwards stays as it is. A test should cover an SVG or WMF picture being written to a page, and a corrupt file whose note carries the loader's message.